The package opener takes one database per request and can only add to its queue. When process-in starts opening ahead, guessing at the databases the last package's job rows read, a guess that turns out wrong cannot be withdrawn. The opener then spends time opening databases the current package never reads, and may open them before the ones it does. The opener should open the databases a package reads in that package's order, drop earlier guesses the package does not read unless they are already being opened, and never leave a caller waiting for a database nothing will open.

Today `request(Db)` queues a single database if its state is `None` and starts the worker thread on first use. `waitFor` blocks while the state is `Queued` and then rethrows that database's stored error once. `wait()` blocks until nothing is `Queued`. A database being opened keeps the `Queued` state until it is finished, so "waiting in the queue" and "being opened" look the same. A second request for a database is ignored, which means a later request cannot move it forward.

This becomes a problem because process-in probably starts opening the databases the last package's job rows read before it knows what the current package reads. If the guess was wrong, the queue holds databases in the wrong order, and some of them are not wanted at all. There is no way to reorder the queue or take anything out of it. A take-back also has to leave alone whatever the worker has already popped, and the present states cannot tell those cases apart.

I will give `request` a whole list plus an `only` flag, and handle it under one lock. The listed databases go first, in the order given. Anything already `Opening` or `Done` is skipped, and so is a duplicate. What was queued before follows the new list, or with `only` it is dropped back to `None`. The worker marks a database `Opening` when it pops it. `waitFor` then waits until the state is `None` or `Done`, so a database that was taken back returns at once. I considered keeping single-database requests and adding a separate cancel call, but the worker could pop something between the two calls. Doing it as one exchange of the queue under the mutex avoids that gap. `wait()` goes, because callers should wait for exactly what they read.

There are edge cases. If the resulting queue is empty, `request` returns without notifying and without starting a thread. If creating the worker thread throws, nothing would ever open the queued databases and a `waitFor` would hang, so I set those databases back to `None`, clear the queue and rethrow. Errors still belong to their own database and are thrown once. A database that was taken back never ran, so it has no error to report.

Beyond the opener, callers must now pass lists, and any caller of `wait()` needs a look. The process-in header can forward-declare `PackageOpener` instead of including it. The comment on `lastOtherDatabasesRead_` changes to say it holds what the last job rows read. In the run tests, the test of unread parts is renamed to say such parts are "no concern", because a part may still be opened ahead. The information-centre test records the journal's row counts, using a shared `RecordingJournal`.

The opener tests should pin down several things. `waitFor` must return only once its database has been opened on another thread, and a repeated request must open it only once. An `only` request made while `Sys` is being opened must keep `Sys`, open `App` after it, and drop `His`, with `waitFor(His)` returning at once. An error must be thrown once and only for its own database. An opener left while a database is under way must return after that one, with `Sys` opened first, and nothing may be opened after the opener has returned. Because these tests read the opened list while the worker is still running, the list needs a mutex.